The shared thread table is read and checked only by the core's thread-card tests. The desktop window's tests cannot yet run those cases against the real window. Both suites should read the same table and judge printed values the same way. Then the window's thread card is held to the same published values.

Today the core's ThreadCard test has its own ThreadCase struct and threadCases reader. They sit in an anonymous spot in that test file, along with placesOf and agrees, which compare a card's value with a table value printed to fewer places. The window test now needs the same cases and the same comparison, so I am moving them into the shared finder fixture next to finderCases. ThreadCase gains a values list of name and value pairs. The reader splits the checks cell on " | " and then on '=', so each caller no longer has to parse it. "-" means no checks. An empty value means the line is blank.

The old reader took no path, called ADD_FAILURE and skipped a bad line. The shared one takes the path and throws std::runtime_error when a line does not have six cells or a check has no '='. That way it works from gtest and QtTest alike. Lines beginning "# " stay comments. "#10-32" is still a case. agrees falls back to exact equality when either side is not a plain decimal or the shown value has fewer places. Tests should cover the check parsing, the wrong-cell-count throw, and rounding agreement.